In the unchanged-present benchmark, the timed loop's body sits on its own line under the range-for, which is out of step with the project's preferred one-line style for short single-statement loops. Collapse it to match house formatting, with no change in behaviour.

BM_Present_unchanged does one untimed BitBlt from w.screen to w.dc and records w.headless.uploads() in before. It then loops over state, wrapping each identical BitBlt in benchmark::DoNotOptimize. Afterwards it skips with an error if the upload count has moved, because an unchanged surface should not be uploaded again. The loop header and its only statement sit on two lines with no braces. That is legal but reads awkwardly, and it probably breaks the formatter's rule for short loop bodies, so the formatter would probably flag it.

I am only joining the for-range header and the DoNotOptimize call onto one line. The BitBlt arguments, the before snapshot and the SkipWithError check stay the same, so the benchmark measures the same thing. Adding braces would be the other fix, but a one-liner fits a body this short. No test needs to change. The existing upload-count check still guards the behaviour.